The download manager tests contain a separate case for a single download that re-checks what the concurrent-download case already covers. Meanwhile the concurrent case is weaker than it should be: for the large file it compares only the byte count, not the contents, and it never confirms that no stray temporary files are left in the workspace. The wanted outcome is one concurrent test that checks exact contents and a clean directory, with the redundant single-download case dropped.

Right now savesBodyUnderItsName downloads talk.mp3 by itself, waits for finishSig, and checks three things: the reported path "./workspace/talk.mp3", the file body against patterned(300000), and that the workspace holds only that file. concurrentDownloadsFinishIndependently downloads talk.mp3 as well, together with talk.txt and other.txt, and checks the sorted paths and the two text bodies. For the mp3, though, it compares only readBytes(...).size() against 300000. A body with the right length but scrambled or interleaved bytes would pass, and that is exactly the failure concurrent writes are likely to cause.

My plan is to move the stronger checks into the concurrent test and delete the single-download test, along with its declaration in the private slots. The path check is already covered by the paths comparison. The content check is tighter under concurrency, because three transfers are writing at once. The directory-listing check becomes more useful too: with three downloads each writing through its own temporary file and renaming it at the end, a leftover temp file or a collision between them would show up as an extra or missing entry. I keep the comment about temporary files, reworded in the plural.

The expected listing is {"other.txt", "talk.mp3", "talk.txt"}. QDir::entryList sorts by name by default, so that order should match. The literal needs extra parentheses inside QCOMPARE because of the commas in the braced list. The check also assumes the workspace is empty before the test starts. The existing single-file listing relied on the same assumption, so whatever init cleanup is in place probably already handles it, but I should confirm that.